The libobs startup code converts filesystem paths to text inconsistently. Module file names, module binary paths and data folders use the native `.string()`, while the program folder uses a helper from the platform layer. Paths with non-ASCII characters, such as a Chinese install folder, need to reach libobs and the logs as UTF-8 text on every platform. The same conversion should be used everywhere.

In `load_modules` I build each module's file name, binary path, data folder and module name from `entry.path().filename().string()`, `entry.path().string()` and `entry.path().stem().string()`. That gives the native narrow encoding, which is not guaranteed to be UTF-8, yet `obs_text` and libobs expect UTF-8. `program_dir` already uses `platform::path_to_utf8`, but that helper lives under the platform layer. The conversion is needed well beyond platform code: gtk handlers, manifest folders and tests. So I am moving it to `common/path_text.h` as `common::path_to_utf8` and `path_from_utf8`, and switching every caller, including this file, to that one spelling.

Here I include the common header and replace each `.string()` call on a path with `common::path_to_utf8`. The stem appears twice, once in the data folder and once as the module name, and both get converted. The `"ravlo-"` prefix check and the `.so` extension check stay as they are. The backslash-to-slash loop in `program_dir` also stays. Other callers, such as the win32 test helper that includes the old platform header, also need updating. The startup test should build its expected `"open:"` strings with `common::path_to_utf8`, so the module path libobs opens matches exactly.